The CLI helper declarations in this header use PascalCase for free functions: CliCommands, CliUsage, CliFail, CliGuard, CliReadInput and the rest. Elsewhere the project now names functions in lowerCamelCase, for example readWholeFile, WorkingFolder::ofThisProgram().path() and JournalSettings::in. The mismatch makes functions hard to tell apart from types such as CliRegistry or CliCommandInfo, and it keeps the code inconsistent. The free functions should follow the same lowerCamelCase convention, with no change in behaviour.

This header declares the command table accessors (CliCommands, CliUsage, CliSummary, CliIsModule) and the shared helpers (CliFail, CliGuard, CliWriteStdout, CliReadInput, CliInputName, CliReadReceipt, CliBodyMode). All of them are capitalised like types. The rest of the codebase is moving to lowerCamelCase for functions, so these now stand out. I plan a pure rename: I lower the first letter of each free function and keep the "cli" prefix, so the names still group together. Types and enumerators keep their capitals: CliCommandInfo, CliRegistration, CliRegistry, CliError, CliFailed, CliOk and CliMissingFile. Types and constants stay capitalised, and renaming them would only widen the churn. Signatures and comments stay exactly as they are.

A rename breaks every call site, so the definitions in the implementation file have to change too. So do main's uses of cliIsModule, cliFail and cliGuard, and the help text built from cliCommands. Each command source, such as the journal commands that call cliFail with CliOk, needs the same update. Internal calls also change, like cliGuard calling cliFail and cliReadInput calling cliInputName. Those files are also picking up renamed project helpers such as readWholeFile and createSystemRawJobBackend. I still need to look for any leftover uses, for example cliHelpColumns and the registration code. No behaviour changes, so the test is simply a full build plus the existing CLI tests still passing: identical exit codes, stderr lines and help output.